When a call into the component fails, callers get only a 0 and cannot learn which step failed or why. The component should keep the outcome of each operation, and per-step counts, so that callers can query them through its status interface after any call.

Today CBaseAPI derives only from IOspreyCtrl, and CBaseAPI2 only from IOspreyCtrl2. The NAND steps and the security calls answer 1 or 0 and keep nothing behind. Production code such as NandSteps has no way to report a cause, and the table check cannot be reached through a status interface. I want both classes to share one keeper of outcomes rather than each holding its own copy. So I make them derive from the StatusKeeper base. The keeper needs the vendor command object to ask the device, so each class gives it a private vendor() override that returns vcomm_cmd_.get(). That pointer can be null when allocation fails, and the keeper probably has to handle that.

Other parts follow from this. with_vendor has to take the keeper and __func__ so it can record which method failed. ScanFlashBlock and the other NAND steps record OspreyStepCounts. NandSteps reads back the last outcome through QueryInterface for IID_IOspreyStatus. Tests should pin down three things: that a failed call leaves readable text naming the method, that a null block map gives zero chips, and that QueryInterface hands back a status interface on both classes.